When the benchmark binary runs with a filter that selects none of the C++ kernel benchmarks, it still prints the "Time per kernel relative to C++ -O2" ratio table after the run. That leaves a meaningless table in the output. The table should appear only when at least one kernel's C++ baseline was actually measured.

Today `main` calls `reporter.printRatios(luajitTimes())` every time `RunSpecifiedBenchmarks` returns, whatever was selected. `RatioReporter` stores results in `times_`, which is probably keyed by run name. The ratios are all relative to the C++ -O2 baseline, so with no "_Cpp" entry there is nothing to divide by. The output is then a header with empty or bogus rows, and the LuaJIT reference timing is still gathered for nothing.

I'll add a const `hasKernels()` to the reporter that scans `times_` for any key containing "_Cpp", and guard the print with it. That also skips `luajitTimes()` when nothing ran. An alternative is to return early inside `printRatios`, but that would still pay for the LuaJIT call first. A filter that selects only script benchmarks, with no "_Cpp" one, also suppresses the table, which I think is right because there is no baseline. A test should run with a filter that matches no "_Cpp" benchmark and check the ratio header is absent, and run with a "_Cpp" kernel included and check it still prints.